The text items keep only a pointer to the caller's string, so callers must keep their text alive themselves; for example, the solution verdict needs a static string for this reason. Text items should own their text, and the title and statement labels under the river must still show the task's current words.

Today buildScreenItems receives puzzle::task.title and puzzle::task.statement as char pointers, and the labels point straight into those buffers. Any write into the buffers therefore appears on screen with no further step. Once TextItem and the message popup hold their own std::string, that link breaks, and the labels would keep whatever they were built with. I could special-case the two labels so they keep a pointer, but that brings back the ownership problem I am trying to remove. Instead, the new showTaskWords pushes the task's words into the labels. setTitle and setStatement call it after copyInto, so the label shows the possibly truncated buffer and not the raw argument.

Every place that writes the buffers has to go through the setters or call showTaskWords itself. showTaskList and buildScreens stop poking '\0' directly. buildScreens must now call the setters after buildScreenItems. closeEditBoxes calls showTaskWords, because the edit boxes probably write the task directly; that still needs a look. Before the items are built or after forgetScreenItems, the labels are null, so showTaskWords checks for that. With the static verdict gone, showMessage takes a std::string by value. The tests compare the popup and hint text with EXPECT_EQ rather than EXPECT_STREQ. A test should also pin that the label matches the truncated title after setTitle and after the edit boxes close.